In ColumnBrowser, adding a column and refreshing all columns each carry their own copy of the logic that refreshes the list columns. That logic has to survive columns changing mid-refresh. The copies can drift apart, so there should be one definition that both paths use, with no change in behaviour.

Right now addColumn links and lays out the columns. It then builds an array of SafePointer<Column> over every column and calls refresh() on each one that turns out to be a ListColumn. Last it calls columnsChanged(). refreshAll does something close to this. When there are no columns it adds the root column through addColumn and returns early. Otherwise it repeats the same weak-pointer loop. I keep the weak pointers because a refresh can change a selection, and a new selection can remove or replace columns while the loop is still running.

I'm moving that loop into a private helper, refreshColumns, declared in the header next to removeLastColumn. addColumn will call it, and refreshAll will call it in its else branch, so the early return goes away. The rest of refreshAll isn't in view yet, so I need to check that it ends in columnsChanged() exactly as addColumn does. If it does, the helper keeps that call and both paths still notify once. A test should check that both paths still refresh every list column, that refreshAll on an empty browser still creates the root column, and that a refresh which removes columns partway through doesn't crash.